When the registry key for serial ports cannot be watched, the Windows port notices still set up Qt's event notifier on an event handle that is not valid, only disabling it afterwards. In that case nothing should be handed to Qt's wait thread at all.

Today SerialCommNotices always builds its QWinEventNotifier from watch_.event() in the member initialiser, then calls setEnabled(watch_.watching()). When RegistryWatch failed to start, the event it hands over is probably not a usable handle, yet Qt enables a notifier by default when it is constructed with one. So for a moment the bad handle is registered with the wait thread, which may warn or wake up on it, before the later setEnabled(false). Disabling afterwards is too late. I cannot simply skip constructing a direct member, so I make notifier_ a std::unique_ptr and return early when watch_.watching() is false, creating the notifier only on the path where the event is real.

Destruction order still matters. The notifier must go away before RegistryWatch, which probably closes the event. So notifier_ stays declared after watch_, and I note that in a comment. The connect now targets notifier_.get(), and the stop path dereferences the pointer. That path only runs after the notifier exists. A test should cover a watch that fails to start: watching() is false, no notifier is created, and destroying the object does nothing wrong. A second case is a watch that stops later and emits stopped() once.